With Chang's C-type multi-layer method, the embedded pile is always cut at the fixed 0.1 m pitch, whatever that division does to the result. The method should refine the division until the head deflection, rotation and maximum moment settle. The report should say which division it took, so a reader can judge how reliable the results are.

At present, method 4 cuts each section once at the division pitch and only iterates its β until the head deflection settles. The results may depend on the 0.1 m pitch, and nothing in the output says how fine the mesh was. The plan is to solve the section repeatedly at halved pitches, each finer division starting from the coefficients of the one before. It stops when the deflection, rotation and moment change by less than a tolerance, or when the finest division is reached. In the report, after each section's head values, I add a short block with the longest element and the input pitch. The longest element shows the division actually taken without storing any extra state. That block appears only for the C-type method, and the page reservation grows by its two lines.

The existing tests assume exactly 0.1 m pieces, so they have to change. In the construction-stage chain test, I check that the longest uncorroded element is 0.05 or 0.025. The page should then carry the new block, with that length and a pitch of 0.10, directly after the head values. The land-layer count of 140 becomes 280 or 560.